Under the undefined-behaviour sanitizer, the fuzz harnesses report errors when they compare state blocks that turn out to be empty. The reason is that the framework's MemoryBlock equality passes null pointers to memcmp. This noise hides real findings. Byte-equality checks should stay just as strict but no longer trip the sanitizer.

The harnesses check their round-trip properties with juce::MemoryBlock's operator==, for example after == before, again == written, undone == before and encoded == trimmed. An empty block has null data, and the framework's comparison still hands that null pointer to memcmp. Even with a size of zero, the sanitizer flags this as undefined behaviour and ends the run, so empty states or fully trimmed preset encodings produce false crashes. I can't change the framework, so I'll add a small comparison to the shared fuzz header next to processor() and require().

The new comparison first checks that the sizes are equal. If both blocks are empty it returns true without calling memcmp. Otherwise it runs std::memcmp over the shared size, which needs <cstring>. It gives the same answer as operator== in every case and only skips the null call. Every operator== use in the harnesses has to switch to it, and I'll keep the require message strings as they are so the reports still read the same. A quick test should pin down that empty-versus-empty is equal, empty-versus-nonempty is unequal, and blocks of the same size that differ in one byte are unequal.